There is no way to search the item list. In a large archive, the only way to find a message or record is to click through folders and scroll. I want a search box above the item list that narrows the list as I type, and the standard Find shortcut should put the cursor in it. A search typed in one category should not carry over when I switch to another. Text categories should also keep their column headers, so every list can be sorted. The rest of the window should behave as it does today.

Today the item list is a QTreeWidget that the window sets up by hand. It has five header labels, with columns 0, 3 and 4 hidden and column 1 showing a 25-pixel attachment icon. The window calls setSortingEnabled(true) in several places: createPanes, OnOpenFile, SetInitialSettingsForMail and OnStatusBarValue. Its itemClicked and itemSelectionChanged signals drive the lister's previewRow and previewSelection. The folder tree carries folder id, parent id and path as text in three hidden columns, so it is set to four columns and hides three of them. Text categories hide the list header and the attachment column.

Filtering a QTreeWidget would mean hiding rows one by one, and the widget's built-in sorting works against that. The cleaner path is to make the list a plain QTreeView and let the lister own the model behind it. A filter model can then narrow rows from the search text and keep sorting. So m_itemList becomes a QTreeView, and the window only sets presentation on it: no root decoration, items not expandable, uniform row heights, full-row focus and fixed header sections. Column layout, the attachment icon and sorting move to the lister, which probably sets them when it binds its model. The repeated setSortingEnabled calls go away, and clearing the list becomes m_lister->clear(). The two item-signal connections also go, because QTreeWidget signals no longer exist. Preview then has to follow the view's selection model inside the lister, and I still need to check that this is wired. The folder tree's hidden columns are replaced with typed roles from archive/ItemRoles.h, so the window stops configuring four columns and the tree stays at one.

The search field is a SearchField, a QLineEdit subclass with a placeholder and a clear button. It sits in a small listPane container above the list, with zero margins and spacing, and the list gets stretch 1. The container, not the bare list, goes into the splitter, so the splitter's stretch factors now apply to the container in that slot. textChanged goes straight to QItemLister::setSearchText. A QShortcut on QKeySequence::Find focuses the field with Qt::ShortcutFocusReason and selects its contents, so pressing Find again replaces the current query instead of appending to it. In the tab order, the field comes first, ahead of the folder tree.

For category switches, selectCategory clears the field only when the new category differs from m_lister->category(), and it does this before calling setCategory. Clearing emits textChanged, so the old lister state gets an empty filter first. Re-selecting the same category keeps the query, which matters because OnMailView and showTextCategory both route through selectCategory. I also stop hiding the header and column 1 in text categories, since every list should be sortable by its headers.

Some edge cases to keep in mind. SetInitialSettings previously cleared both the lister and the list, and now only the lister does, so the lister's clear must empty the model. Whether a fresh scan should also drop the search text is worth a look; as written, only a category change clears it. The lister probably needs a category() accessor, and I should confirm it exists.

Tests should check that the item list's header is visible in every category, that the folder tree has one column, and that its rows expose id, parent id and path through the roles. Helpers that read text(1), text(2) and text(3) must switch to the roles. I would also test that typing in the field filters rows, that switching category empties the field, and that the Find shortcut focuses it.